Each statistics tick costs one driver request per filter for its class statistics, plus one totals request per usable adapter. With hundreds of filters that is hundreds of round trips every refresh. Drivers that support the batched statistics request should be read with one request per adapter (or a few, when there are many classes), which returns that adapter's class statistics and its totals together. Rates, transferred bytes and totals should behave exactly as before. A failed batch must still fail the tick. Older drivers that do not know the batched request must keep working with the single requests.

Today `SampleFilters` walks the filter list, and `SampleOf` issues `HlGetTBFClassStatistics` for every filter whose adapter is usable. It stores `TransferredBytes` on success and pushes 0 otherwise. `SampleTotals` then reads the totals of each usable adapter separately. Each tick therefore costs one round trip per filter plus one per adapter. That cost grows with the filter count, and the driver can now answer all of it in one batch.

I'll add a pre-pass at the start of `SampleFilters`. It reads one batch per usable adapter whose driver is known to accept the batch, and collects that adapter's filters with a real `DriverClassId` in list order. The results go into `batched_`, indexed by list position, so that `SampleOf(position, filter)` can take the batched result, or fall back to the single request when nothing batched that position. The per-adapter totals go into `batchedTotals_` as an optional. `SampleTotals` then uses those totals when present and the totals request otherwise, through `ReadTotals`/`SumTotals`. Keying by position rather than by class id avoids ambiguity if two adapters share an id. Keeping the existing request as the fallback covers both old drivers and filters with `kNoDriverClass`.

The batch holds at most `protocol::kMaxBatchClasses`, so longer id lists are chunked in order. The totals come from the last chunk's reply. The loop is a do-while, so an adapter with no classes still sends one empty batch and gets its totals from it. If the driver answers "unknown request", I return before recording anything, so everything on that adapter goes by the single requests. Any other failure, such as a short or malformed reply, is not a sign of an old driver. In that case those classes sample 0, the totals become nothing and the tick fails, with no single requests as a retry. A class whose status word is nonzero also samples 0 and keeps its old `TransferredBytes`.

Tests should pin down two cases. First, a batch reply of the wrong length zeroes its classes, fails `SampleTotals`, leaves the histories empty, sends no single requests, and leaves the batch still known for that adapter. Second, more classes than one batch holds are split into several requests in list order, with the right sizes and first and last ids. The fake transport needs to answer the batch code and record outputs. Probably it should also match replies per class.